In the Change MAC ID dialog, the read-only boxes showing the current MAC ID and current baud rate are too narrow. They use a bold 16-point white-on-black font, and the longer baud rate values get clipped, so users cannot read the device's present setting. The current-value boxes should be wide enough to show their contents in full. The "==>>" arrows and the new-value dropdowns should stay aligned beside them and still fit within the form.

Right now the current-value edits are built by the `current` lambda at left 140 with width 90, which puts their right edge at 230. The "==>>" labels sit at 240, and both new-value combo boxes start at 290 with width 100, ending at 390. The edits use `BoldFont` at size 16, which is much larger than the default font, so a baud rate string from `kestrum::kBaudRateTexts` probably overflows 90 pixels. That is the cause. The simplest fix is to widen the edits. I could shrink the font instead, but the large white-on-black display is clearly deliberate for readability, so I keep it.

Widening the edits to 112 moves their right edge to 252. I shift Label3 and Label4 to 258 so the arrows keep a small gap. The combo boxes move to 302. To keep their right edge close to where it was, I narrow them to 94, which ends them at 396. That is only slightly beyond the old 390, so the form width probably does not need changing, but I should still check against the form's client width and any buttons laid out below. The combo boxes use the normal font and short numeric items (0–63 for MAC ID), so 94 is enough. I should also check that the longest baud rate text still fits in the narrower dropdown. There is no real automated test for pixel layout. The useful check is to open the dialog and confirm the longest baud rate text is fully visible and nothing overlaps.